The profile file layer can fetch one value by section and key, but it cannot list a whole section. The wizard test needs that list. Before it holds out the "MSPST AB" entry of "Services" and later puts it back, it has to check that the key appears exactly once and that its value reads back the same way the file spells it. Reading a section should follow the same locking and missing-file rules as reading a single value.

Today `ProfileFile::Read` does all its own file work. It opens the path with `OpenRegular`, takes a shared lock through `disk_.Lock`, reads everything with `ReadAll` and closes the descriptor. It searches the text with `FindProfileValue` before it closes the descriptor. A section reader needs the same open, lock, read and close sequence, so I am moving that into a private `ReadWhole` that returns false when the file is missing, is not a regular file or cannot be read. The close still happens whether or not the lock and read succeed. `Read` then keeps only its own logic: fall back to the default, strip the quotes, and cut to `capacity - 1` with a null at the end. I prefer this to copying the lock-and-read block, because the comment about shared versus exclusive locking should live in one place.

The new `ReadSection` clears `*entries` first, so a missing file or section leaves it empty instead of holding stale content. The parsing is left to `ListSectionEntries` in the engine, which keeps the quotes, keeps duplicates and stops at the next header. The platform's `ReadSection` probably does the cutting to the caller's buffer. The tests should pin down that cut: capacity minus two with two nulls, a truncated entry given as 8 characters in 10 bytes, and an unknown section giving 0 with two nulls. On the engine side they should check raw spelling, duplicates and first-section-only behaviour.